With --watch, images given with --texture NAME=FILE are not watched: editing one of those files leaves the old picture on screen until the program is restarted. When such an image cannot be read, the failure also never appears with the other problems the watcher reports. Added textures should behave like the built-in textures and cube faces: a saved change reloads the image after the usual quiet time, and a read problem appears, or clears once the file is fixed. Allowing more named textures must not break the change tracking for the existing slots.

Today onDirEvent builds an unsigned mask of the slots a directory event touches: shader modes, the built-in textures and the cube faces. It hands the mask to noteEvent, and pollWatch walks the settled bits with 1u << slot. startWatching adds only the folders of the mode sources, plus whatever else it already registers. reloadImage knows textures and cube faces only. The added textures now get their own problem slots, from firstAddedTextureSlot on. No folder of theirs is watched, no event sets their bits, and reloadImage would not know what to do with one of their slots.

The slot count is the second problem. There are several mode slots, the textures, the faces, and now up to 12 added textures, so problemSlotCount is probably close to 32 or past it. Shifting 1u by 32 or more is undefined, so the mask has to get wider. I am moving it to std::uint64_t everywhere it travels: onDirEvent, noteEvent, takeSettled, and the pending field of QuietTime, whose header still needs a look. A static_assert ties problemSlotCount to 64 bits, so that growing the slots later fails at compile time and not silently. A small helper, bitOf, keeps every shift done in 64 bits. I could use a std::bitset, but the quiet-time code only ORs bits in, compares with zero and hands the mask back, and a plain integer keeps all of that unchanged.

For reloading, added slots come after the face slots, so reloadImage has to test slot >= firstAddedTextureSlot before its existing slot < firstFaceSlot branch, or an added slot would fall into the cube-face path. That branch calls reloadAddedTexture. It copies that texture's own problem string into problems[slot] with snprintf, which truncates to the slot's size, and then calls settleProblem with whether the read worked. noteStartupProblems needs the same copy at startup, so a file that is already unreadable shows up before any edit. startWatching adds the folder of each added file. I expect addWatchedDir to cope with folders it already has, but that is worth confirming.

Edge cases: two names can point at the same file. Each one does its own touches check, so both bits get set and both slots reload. The event matching uses addedTextures[i].file through c_str(), the same touches call as the other paths, so relative and absolute paths behave as they do now. The pollWatch loop keeps its order: rebuild for mode slots, reloadImage for the rest.

A test should pin down three things. A bit at a slot above 31 goes through noteEvent and takeSettled intact. An event on an added texture's file sets exactly firstAddedTextureSlot + i. Reloading a broken file fills that slot's problem text, and fixing the file clears it again.